A device action (write, verify or read) can only be ended today by closing the window, which closes the port and leaves the device un-reset. Users, and the command-line tool on an interrupt, need a way to stop the running action that still resets the device and keeps the port open. A reply that stops partway is reported just like no reply at all, which hides useful detail. A port that disappears while a question is on screen goes unnoticed. A read that saved its file but lost the port at the final reset is reported as an outright failure.

Today BusyScope starts the ticker when an action begins and stops it when the action ends, so the 10 ms timer runs for the whole action, dialogs included. Waits go through a private wait(done, forReply) that records its QEventLoop in m_loop. The helpers pause, resetDevice, waitForBytes and dumpExchange throw Interrupted, carrying a Wait of Done, TimedOut, PortLost or Aborted. abort() sets m_aborted, closes the port and quits m_loop. That is the only way to end an action early, and it leaves the device as it was. The lost-port handler simply returns while busy and relies on the running wait to notice. Nothing notices if the action is sitting in a question or dialog at that moment.

I want a stop() next to abort(). It sets a flag and ends the current wait with a new Stopped result, so the action unwinds through the same Interrupted path and then resets the device. The reset's own hold must ignore stop(), or a stopped action could leave DTR and RTS low. So a wait needs to know its purpose: Pause, ResetHold or Reply. I am replacing the bare loop pointer with a Waiting record. It holds the done predicate, the kind, the loop, how the wait ended (Aborted by default, which also covers an application quitting meanwhile), and the idle-tick and seen-byte counters. abort(), stop() and the lost-port handler then call one endWait(). The public Pause returns bool, false when the wait was cut short, so callers outside an action can react. Pause with no action running should stop as well, because stop() sets the flag even when no wait is in progress.

The timer should run only while a wait runs, started at the wait's start, so that ceil(n / 20) ticks count from the moment the pause begins. With a free-running timer the first tick probably falls somewhere within the current period. I am connecting tick and readyRead once in the constructor to onTick and onReadyRead. Connecting per pause, about a hundred times a second, is wasteful. Because the timer no longer runs during questions, I need throwIfInterruptedMeanwhile() after each question or dialog. It catches an abort, a stop or a port lost while the user was answering, and m_lostWhileBusy records the loss. Turning a WaitEnd into a throw happens in one place, throwUnlessDone, so that the mapping cannot drift.

The reset order changes. Lowering DTR and RTS after closing the port most likely does nothing, so the lines go low first, then the port closes, holds 100 ticks, reopens, and the lines go high again. With no open port, ResetDevice does nothing. ResetPause moves into the header because the command-line tool derives its default settle time from it. If a read has saved its file and the port then vanishes at the reset, the result is the new SavedResetFailed instead of PortLost, and the report should say that the file is safe.

For the no-reply report I am tracking m_replyReceived and m_replyExpected, where -1 means the count byte has not arrived yet. A reply that is merely short reads "Reply cut short" and gives how many bytes of the expected total arrived. A missing reply keeps "No reply from the device". Both keep the cable advice. The write path is splitting into sendImage, verifyAgainst and wrapUpWrite so that the interruption points are easier to follow. The command-line exit mapping has to handle SavedResetFailed and Stopped.

Tests need to pin down the reset trace "dtr 0 rts 0 close T*100 open P dtr 1 rts 1 W 1B". They should cover the status and message for silent and cut-short replies on both write and read, for example "4 of the 128 bytes of its reply arrived". They should check that an abort, a stop or a port loss during a question ends the action with the matching outcome, that stop() during the reset hold still lets the whole reset run, and that the port stays open after a stop.